When an error message names where in the file a problem sits, each named level (a key or name taken from the file) is printed in full inside quotes. A very long name floods the message. These names should be cut short the same way other file strings in messages already are.

Right now `describe` walks the `Where` chain, and for each level with a non-empty name it appends the kind followed by the whole name wrapped in quotes. Other message helpers already use `quotedShort`, which quotes a string and, when it is longer than 40 characters, keeps only the first 40 and ends it with "...". `describe` is the odd one out. A long key from the file shows up in full in the location part of a message and can bury the actual error. I would rather reuse that helper than write a second truncation rule, so both kinds of message cut at the same length.

`quotedShort` is defined further down the file, after `describe` and `quoted`. I need to move it above `describe` so it is declared before use. A forward declaration would also work, but moving the definition keeps the file simple. The empty-name branch does not change. A test should check that a name of exactly 40 characters is printed whole, and that a 41-character name is cut to 40 characters plus "..." inside the quotes.